Several grid layouts still come out different from browsers (Chromium in particular) when items' widths and heights depend on each other. Affected cases include aspect-ratio items with percentage or fixed max heights and items spanning only flexible columns with a zero minimum. Others are content whose percentages follow its grid item's height through single-line flex columns or wrapping rows. Blocks held from their column by an auto margin lose their row height when rows are sized again. Ratio-derived widths can also be off by a fraction of a pixel. These layouts should match browser output.

The grid already sizes columns, then rows, then runs a second column pass where an item's content width may follow its row height. `content_width_follows_height` decides which items need that pass. Today it walks into blocks only. It stops at anything that is not a single-line row or a grid, and it treats any auto-height child of such a row that is not aligned away from stretch as stretched. That misses real cases. A single-line flex column hands its height to its items' bases just as a block does, so I'll let it recurse the same way. A wrapping row stretches nothing, but its items' percentage heights still follow the height, so it should check for percentage children and then skip the stretch tests. A child with an auto top or bottom margin is not stretched, so it must not count as one.

There is a consequence once more items take that pass. A block item held from its column by an auto left or right margin gets its height stretched to its first row, and its content's percentages resolve against that height. When rows are sized again (`rows_resized_`), measuring its content afresh would move the row it already sized. I'll record that stretched height plus its vertical margins in the item as `held_row_height`. `contribution` returns it for the row axis once rows are being resized, so the item keeps its row. I limit this to `Display::Block` items with an auto horizontal margin, because that is the case where the stretched height is what the content saw.

Aspect-ratio items need several narrower corrections. In the column measure, a ratio item with a percentage height now also passes that height as known, so its content's percentages resolve against it. A ratio item that is not stretched but has a fixed-length max height should have its width capped by the width that max gives through the ratio. Otherwise the row ends up taller than the layout will honour. I'll gate this on `Dimension::Kind::Length`, because a percentage max is already handled elsewhere and must not cap the content. In the stretched path, `auto_min_row` should not floor the width at min-content when `minimum_from_style` says the row's minimum comes from the item's own min height or its scrolling.

Stretched-ratio widths in the first column pass also go wrong when the item spans only flexible columns with a zero minimum and no definite space is being shared. Those columns take nothing from the item, so treating it as a stretched ratio there inflates them. A small helper, `spans_only_zero_flexible_columns`, checks every spanned column for no intrinsic minimum and flexibility. `stretched_ratio` then requires either space or that condition to be false.

`width_through_ratio` currently returns the raw product. Browsers snap it to layout units of 1/64 px, and a height recomputed from that width can otherwise fall just below the one that produced it. That mismatch can flip later comparisons. I'll wrap the product in `layout_unit` before clamping. Moving the `available` assignment in `floored_at_min_content` below `known.height` is only tidying.

Other files move with this. The flex code adjusts carried max and min heights for ratio bases. `width_from_containing_height` excludes items with a fixed width. The leaf computation stops applying the max-height cap when the item has its own height. Tests should pin each case against browser output. These cases are: a block with `margin: auto` horizontally whose child has a percentage height; a grid item containing a single-line flex column or a wrapping row with percentage-height children; a child with an auto vertical margin; ratio items with a fixed max height, a percentage height, or a min height in an auto-minimum row; an item spanning `0fr`-style columns without definite space; and a ratio width that lands on a non-1/64 fraction.